Watching a replay from the command line goes through a separate blocking path. It calls a watch routine, then prints the end line and shows the card by hand, unlike the rest of the program, which now runs as screens in a frame loop. Watching a file should run through that same loop. Escape should still end quietly, and every other ending should print the replay tool's closing line and then show the card.

Today WatchReplay calls WatchGame, which blocks and returns a WatchOutcome. The function then does everything after the game by hand. On Escape it calls EndProgram(0). Otherwise it maps How to "game-over", "script-ended" or "game-left", prints ReplayEndLine(TheWorld, …), calls StopInputPlayback, shows the card with ShowWatchCard, and ends the program unless the game was left. The high-score row watch is being rebuilt as a screen opened with OpenWatch, which takes a callback deciding whether the card follows. I want this entry point to use the same thing. I build a Loop, open OpenWatch with the script and FileName(path), and turn RunFrame until the loop ends. Writing another bespoke wrapper screen would only copy what OpenWatch already sequences.

The callback returns false on Escape, so no line is printed and no card is shown. For any other ending it prints WatchEndLine(outcome), flushes stdout, and returns true so the card appears. The ending-name mapping moves into WatchEndLine, and this file no longer needs TheWorld. Stopping playback and ending the program become the loop's job, and I still need to confirm that the watch screen calls StopInputPlayback. A test should pin down that Escape prints nothing, and that a script run to its end prints the same line the replay tool prints.